The image viewer has no way to show a whole image fitted to the window. Users can only step through fixed zoom levels, and an image smaller than the view sits in the top-left corner instead of in the middle. Add a fit-to-window view (F or Ctrl+0) and a full-screen view (F11). The fit must keep the image's proportions and never spill past the window, and an image smaller than the view should appear centred.

The geometry module already has the zoom steps, `ScaledSize` (which truncates the float product of the size and zoom to get the scroll size), and the scroll-position helpers. It has no zoom that fills a given room and no centring offset. I'll add both here because this module has no widgets and is tested on its own. `FitZoom` takes the smaller of the width ratio and the height ratio, computed in double, and caps it at `kMaxZoom`. Rounding to float can land just above the exact ratio, and then the truncated scaled size can pass the room by a pixel. To prevent that, I step the float down with `nextafter` until both float products are below room + 1, so both truncated sizes stay inside the room. For an empty image or room it returns 1. `CentredOffset` is half the leftover space, clamped to 0 when the image fills or passes the axis. An odd leftover pixel goes after the image.

Tests should check ordinary cases: width decides, height decides, a small image grows, a tiny image is capped, an exact fit, and the empty and no-room cases. A sweep over awkward sizes and rooms should assert that the scaled image never passes the room, that it touches the tighter axis within a pixel unless capped, and that proportions hold roughly. The view and commands still need wiring, including the F11, F and Ctrl+0 accelerators.